When a note written in Word is opened and one word in it is corrected, saving it back has to keep the rest of what Word wrote. That covers the page header, the paragraph spacing, the table rows and hyperlink fields. Today a small edit to such a note can drop or mangle these parts, or write them twice. The user then loses layout and links they never touched. Saving after a one-word fix should change that word and leave everything else the same.

The RTF reader keeps unknown or page-level groups as raw bytes and hands them to the receiver. Three details decide whether that round trip is faithful. First, `jetons` counts only the tokens read in a group and leaves its child groups out, so a control word that follows a nested group can still be taken as naming the group. Second, a field's group is closed through `finChamp` whatever destination it sits in, so a field inside a kept destination can be handled twice. Third, when a kept group is handed over, only `corpsCommence_` is set. The enclosing field never learns that its result was shown, so `finChamp` can also keep the whole field group and duplicate it.

My fix has four parts. Each opened group counts as a token of its parent. `finChamp` runs only when the field closes in text. A small `montre` helper sets `corpsCommence_` and records the field in `champsMontres_` whenever shown content carries a field format. I also looked at `groupe`: the writer assumes one fallback character after `\uN`. So a group read under another `\uc` gets wrapped in a `{\ucN …}` group rather than copied bare. The field instruction is not passed through `groupe`, because it is parsed rather than re-emitted, and a wrapper would break it. It takes the raw slice instead.

The test should build a realistic Word note and correct "Pesee" to "Pesée". It then checks that the header group survives byte for byte, that `\sa200\sl276\slmult1` stays, that the edit is written as `Pes\'e9e\par`, and that the hyperlink field is kept whole. The table row is not expected verbatim. It should come back in the writer's normalised form, with `\trgaph108` and a `\pard\intbl` before each cell.